The placeholder parser accepts names that only look valid because they are built from name characters. A name can start with a digit, an underscore or another non-lowercase character, or end with an underscore. Such names should be reported as malformed, with the usual offset message, so that bad templates are caught early.

Today placeholder_at takes the longest run of name characters after the prefix, called name_with_end. It checks only that this run ends with placeholder_end and holds something before it. It then slices out the name. Whatever is_name_character allows at the start or end of a name passes through unchanged, for example a leading digit or underscore, or a trailing underscore. I want a name to start with a lowercase letter from 'a' to 'z' and to not end in '_'. The interior rules stay with is_name_character.

I'll compute the name first, using an empty view when the terminator is missing. Then one condition covers all cases: empty, bad first character, trailing underscore. All of them return the same "malformed placeholder at offset" error. The consumed length is still prefix.size() plus name_with_end.size(). Tests should cover a leading digit, a leading underscore, an uppercase first letter, a trailing underscore, an empty name and a missing terminator, and check that a valid name like "a_b" still parses. Existing templates should probably be checked for names that the stricter rule now rejects.